Aiming many sources at mapped zones, as the automatic splay does, casts every ray against every zone's listening-surface meshes in full, even when a ray passes nowhere near a zone. With many sources and zones this gets slow. Each extruded shape should be able to report a box, in its own axes, that encloses everything a ray is tried on: the listening surface and whichever of the back, front and shaft sides are enabled. Then a ray that misses the box can skip the shape entirely, with no change in which hits are found.

Today DoRayCastIntersect builds a local array of candidate meshes on each call. It always includes Data(), the listening surface, because that surface answers even when no map is shown on it. It then adds FBackMesh, FFrontMesh and FShaftMesh when FSides contains the matching side, and nullptr otherwise. That list lives only inside the raycast, so nothing outside can learn the extent a ray could hit.

I want a bounds query that can never disagree with the raycast. So I am moving the candidate list into a private PickMeshes() that returns a fixed array of four pointers. DoRayCastIntersect loops over it. A new public PickBounds() unions the BoundingBox() of each non-null entry. Because both read from the same list, enabling a side grows the box and the pick together. Writing the union by hand would invite drift.

Data() is always present, so the union in practice always has a box. I still accumulate into an optional and fall back to a default TBoundingBox, so I never union with an empty default box and pull the origin in. The box is in the shape's own axes. Callers therefore have to transform rays into the surface's frame. The hit-point code gains a target list that carries each zone's inverse placement and an optional box, and CastAxisRay takes that list instead of the zones; those call sites still need updating. A test should check that PickBounds encloses the listening surface alone when no sides are enabled. It should also check that the box grows to include the back, front or shaft mesh as each side is enabled, and that raycast results are unchanged.